The weekday test for 1901 to 2099 checks CalculateWeekDay against timegm and gmtime_r. On the board, time_t is 32 bits, so most of those dates cannot be represented and the reference answer is wrong there. The test should check every day of that range against a reference that does not depend on the width of time_t. It should also prove that the reference itself is right.

Right now the test builds a struct tm for each day at noon, turns it into a time_t with timegm, and reads tm_wday back with gmtime_r. A 32-bit time_t only covers a small part of 1901–2099, so on the board the round trip overflows and the reference weekday is unreliable. The failure would come from the C library, not from CalculateWeekDay. I could use int64 arithmetic or the chrono calendar instead, but the loop already walks every day in order. The simplest reference is to count: start at Tuesday for 1 January 1901 (weekday 2, Sunday being 0 as in tm_wday) and advance modulo 7 each day.

The lengths table plus IsLeapYear gives the month lengths. That means a wrong IsLeapYear would shift both the count and possibly the function under test together. To check the count independently, I assert after the loop that it lands on 5, since 1 January 2100 is a Friday. The existing spot checks stay as they are, including 28/10/2024 giving 1, year 124 matching 2024, and the out-of-range months returning -1. The wrong-counter cap on reported failures also stays.